Two problems with the vardo GUI. First, on Linux, starting it with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) makes Qt abort with a message that does not help. The program should instead say plainly that it needs a display, point to vardo-cli, and mention that -platform vnc works. If a platform is chosen by option or by QT_QPA_PLATFORM, the program should still honour it. Second, the windows often show Qt's generic icon when the desktop's hicolor theme has no index, or when the program runs from an unpacked copy. They should show Vardo's own icon.

Today main answers --help and --version, then builds a QApplication directly. On Linux with no display server, the platform plugin fails to load and Qt aborts, so the operator gets a core-dump-style exit instead of advice. I need a check before QApplication is built, because once the application exists it is too late. The check returns true only on Linux, and only when argv has neither -platform nor --platform and all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. When it fires, the program prints one line to stderr and returns 1. On other systems it returns false and marks its arguments unused. I won't try to probe the display or catch Qt's failure: the environment test is cheap and predictable, and anyone with an odd setup can still name a platform explicitly.

For the icon, main already calls setDesktopFileName with VARDO_DESKTOP_ID so the desktop can match the windows to the menu entry. That only helps when the theme lookup works. I'll build a QIcon from the PNGs installed under ../share/icons/hicolor/<size>/apps relative to applicationDirPath, for sizes 16 through 256, and pass it as the fallback to QIcon::fromTheme. The theme icon still wins where the theme works, and an unpacked copy finds its own files. This relies on the install layout actually putting the PNGs at those paths, which is worth confirming.

A test should run the real binary with the three display variables removed and check three cases. With nothing chosen, exit 1 and stderr equal to exactly the advice line. With "-platform offscreen" or QT_QPA_PLATFORM=offscreen, the line must not appear and the program must reach its no-radio message, which also exits 1. An install test should confirm each icon PNG lands at the expected size path.